When two twinscan runs work on the same folder at once, for example the command-line tool and the window, both can move copies into new same… folders and get in each other's way. The CLI with --extract should notice that another run is already moving files of FOLDER. It should then move nothing, print a clear message and exit with status 1. The help text should say so, and it should describe groups as byte-identical files.

Today main in the CLI calls MakeFoldaAndMove with the table, the folder, TimeStamp::Now() and dryRun. It prints the result with PrintExtraction and returns 1 only when res.failed is greater than zero. Nothing guards against a second process moving files in the same folder. The engine side now takes a lock on the folder inside MakeFoldaAndMove and reports a failure in ExtractResult::lockError, leaving everything untouched. The CLI just has to honour that instead of printing an empty extraction as if it had succeeded.

I check lockError right after the call and before PrintExtraction. If the error is EWOULDBLOCK, another holder has the lock, so I print the shared kFolderBusy text from engine/fs/folder_lock.h. That way the CLI and the window word it the same. Any other errno goes through strerror. Both cases go to stderr with the "twinscan-cli: " prefix and return 1. Status 2 stays for bad arguments or an unreadable folder, because a busy folder is a runtime refusal, not a usage error. This needs <cerrno> and the folder_lock header. The help text now lists the busy case under exit status 1. It also says groups are byte-identical files, which matches the engine now comparing whole contents. I should still check whether a --dry-run also takes the lock in the engine.

A test should hold a FolderLock on the folder, run the CLI with --extract, and check three things: exit status 1, the kFolderBusy message on stderr, and no same… folder created.